The tray icon published over StatusNotifierItem is always a coloured pixmap that Brimble draws itself. On desktops whose panels expect monochrome symbolic tray icons, it looks out of place. Where the desktop prefers it, the item should name a symbolic theme icon, and hosts that can find it should show it. Hosts that cannot find it, and the XEmbed fallback, should keep the coloured pixmap.

Right now the StatusNotifierItem header keeps m_images, m_toolTip and the menu, but no icon name or theme path. The adaptor answers IconName and IconThemePath with noName, an empty string, so every host falls back to IconPixmap. To offer a theme icon, the item needs to store an icon name and a theme path, and the adaptor has to read them. I keep both in one TrayIconTheme value (m_themeIcon) instead of two loose strings. Choosing that value depends on XDG_CURRENT_DESKTOP and the program folder, and that choice belongs in TrayIconTheme::forDesktop, not in the item. The item only gets a plain setter, setThemeIcon, and stays empty by default, so existing behaviour is unchanged until someone calls it.

The icon can change after the item is shown, so setThemeIcon has to emit NewIcon when m_shown is set. Otherwise hosts keep the old icon. DesktopStatusItem needs the desktops string and the program folder passed through its constructor, and it forwards setSymbolicIconName to the item. The XEmbed path stays coloured. Tests should check three things: IconName and IconThemePath are empty by default, they carry the set values afterwards, and NewIcon fires only once the item is shown.